The damage tests build their small base library (two entries plus library data) inside one fixture's SetUp, so no other test can reuse it. The build steps and the layout notes should live in the shared test helpers, so other damage-style tests can start from the same known file.

Today the Damaged fixture's SetUp creates "base.pbl" with create(name, 6), puts "alpha" (1200 bytes, pattern 1) and "beta" (10 bytes, pattern 2), writes 600 bytes of library data, closes the handle, reads the file back, and asserts it is 14 blocks of 512 bytes. The layout comment with the root node at 1024, the record offsets and the block numbers sits next to the offset constants in that test file. Other tests that want the same file would have to copy all of this. So I move the construction and the layout comment into the shared test utility header, as an inline function that takes the ManagerFixture, a file name and the output bytes.

Because gtest's ASSERT_* macros only return from the helper, the function has to return void. The fixture must call it through ASSERT_NO_FATAL_FAILURE so a failed build stops SetUp. The fixture keeps its own offset checks (alpha at 4096, beta at 5632, data at 6144). They still need to pass unchanged, which shows the helper puts alpha, beta and the library data at the same offsets as the old inline code.